The launcher walk tests check that restoring a single Windows system volume onto another disk updates its BCD store. They do not yet cover the whole-disk restore. In that restore, the fixture's NTFS system disk, with its FAT32 volume E:, is stored as a disk and written through the wizard onto Disk 2, a larger disk with a signature of its own. Nothing yet checks that the restored disk is consistent afterwards. The master boot record, the system's MountedDevices entries for C: and E: in both hive locations, the BCD store and boot.ini should all name the disk the boot record now identifies. If they disagree, the restored system would not find its own volumes.

The walk file has one test so far, ARestoredSystemVolumesStoreNamesItsNewPlace. It restores a lone system volume onto a partition of another disk and judges the BCD store with the restore BcdStoreCheck helpers. The restore wizard also has a whole-disk road: the stored disk's own row is checked in the volume list, then a target disk is picked. Nothing yet verifies what that road leaves on the target. The risk is specific. The run writes the master boot record last, and that record carries the stored disk's signature, not the target's. So the hives and the BCD store must end up naming that signature, and the offsets wherever the wizard placed the partitions, not the offsets the source had.

I will add a second test. It takes the fixture from MakeWindowsSystemDisk and builds a 96M target with sfdisk and label-id 0x7A7A0004. First it asserts that bytes 440 to 443 read 04007a7a, so that a later change to the signature is real and not left over from setup. Then it backs up both fixture partitions (the NTFS at kSystemNtfs.start and the FAT32 at kSystemFat32.start) into a set and walks the wizard. The walk goes from the image page to the volume page, then onto target disk row 1, then the summary and the end. Disk 2 has no partitions, so no question about deleting partitions should appear. The run must end with "Succeed", and the wizard must have destroyed itself.

Two pieces this test needs already exist in other files, and I will share them rather than copy them. The first is the steps that choose the stored disk row and a target disk row. They now sit in the password walk file together with StoredDiskRow, TargetDiskList and ImagePage. I will move them into the launcher_walk support as StepsOntoATargetDisk(row), and the password test will keep its own summary tail appended after those steps. The second is ExportedPlace, the hex(3) encoding of signature plus byte offset, and the hive-export code in MountedDevicesOf. These belong in the MountedDevicesCheck header as ExportedPlace and ExportedMountedDevices(hiveBytes, folder), so the fixup tests and this walk use the same encoding. The fixup side also gains BackUpAndList, which is part of that same reshuffle.

For the checks, I will read the target's table afterwards and expect exactly two rows, with the system row bootable. The signature bytes must now read 444e4957, which is 0x57494E44, kFixtureSignature. I will not assume the wizard keeps the source's start sectors. The expected MountedDevices values are built from the actual system.start and data.start. They are checked in both Windows/system32/config/system and WINNT/system32/config/system, because the fixture carries both layouts and either could be the one in use.

For the BCD store, ExpectBcdStoreMoved compares the source store with the restored one. The signature stays kFixtureSignature on both sides, but the partition offset moves from kSystemNtfs.start to system.start. This confirms that only the place changed. boot.ini must still hold default=multi(0)disk(0)rdisk(0)partition(1)\WINDOWS with CRLF line endings. The system is still the first partition on the boot disk, so the ARC path should not be rewritten.

The edge I care about most is ordering. If the MBR signature were written from the target's existing label while the hives and the store were fixed to the stored signature, or the other way round, each check alone could pass while the disk as a whole is inconsistent. Asserting all of them against one value, together with the starting 04007a7a precondition, pins down that they agree.